The rule for a row's second shaft is copied verbatim in two places: the catalogue dump tool and the coupling build tests. The rule takes the next row's shaft in the same torque group, or the previous one's for the group's last row, or the row's own for a group of one row. The two copies can drift apart. The rule should live in one place so both always pick the same second shaft.

Today the dump tool's main loop and the tests' Builds each compute the second shaft themselves. Each starts with the row's own A[t.Control]. It then checks row i+1 and then row i-1. A row qualifies if it is inside 0..CountRow, has the same column 0 (the torque), and has a different Control value. The first row that qualifies wins, and the loop breaks. The two copies are identical now, but the dump's builds and the tests' builds depend on matching, so a later edit to only one copy would quietly break that.

I'll put an inline OtherShaft(t, i) in the catalogue header next to Catalogue. The dump tool already uses that header, so both tools can take the rule from it. The header needs to include TTable.h, and the test file needs to include the catalogue header. Returning straight from inside the loop replaces the break and keeps the same order of preference. A test should pin down three cases: a middle row, the last row of a group, and a group of one row, which returns its own shaft.